The log cleaner still lets some secrets through, and support reads these logs. It only knows a narrow set of key names and compares them literally, so spellings like "pre_shared_key", "preSharedKey" or "short-id" pass. It misses "jwt", "key", "sign" and sign-in codes. It does not catch "Bearer" followed by a tab, an Authorization field with another scheme such as Digest, or cookie fields. A secret the app itself holds, like the controller secret, also shows up when a text quotes it with no key in front. All of these should be masked. Status codes and harmless keys such as "keyboard" or "country_code" should stay readable.

Today `isSecretKey` decides whether a key names a secret. It checks a case-blind substring against token, password, passwd, secret, authorization and three spellings of private key, and a case-blind whole match against auth, auth-str, auth_str, uuid and psk. Every hyphen and underscore variant has to be listed by hand, and a camelCase spelling is caught only where a listed spelling matches it case-blind, as "privatekey" matches "privateKey". I will compare a normalised key instead: lower case, with "-" and "_" dropped. The lists then shrink to one spelling each ("privatekey", "authstr", "presharedkey", "shortid"), and "pre-shared-key", "pre_shared_key" and "preSharedKey" are the same key. I add jwt, key, sign, presharedkey and shortid as whole keys only. As substrings they would catch "keyboard", "design" or "public-key".

A yes/no answer is no longer enough, because some keys need their value read differently. I want a small `SecretKind`. Its value kind is masked as today. Authorization and cookie fields run to the end of the line. Code is special: "code" names e-mail and sign-in codes, but also "status code: 401" and the backend's `"code":0`. So an unquoted value after "code" that is only digits, with an optional leading minus, stays. A quoted value is always masked, since `{"code":"1234"}` is an e-mail code. Only the exact normalised key "code" gets this kind, so "country_code" becomes "countrycode" and matches nothing.

For Authorization, `unquotedValue` today skips "Bearer" or "Basic" plus spaces and masks one word. After "Digest" it would mask only the word "Digest" and leave the parameters. I split the scheme check into its own helper that also accepts a tab. If a Bearer or Basic scheme is present, the one-word behaviour stays. Otherwise I skip one scheme word made of key characters or dots, if a blank follows it, and mask everything up to "\n" or "\r". That keeps "Digest" or "Negotiate" readable and hides the parameters. "authorization=s3cr3t" has no blank after the word, so the mask starts at the value. The substring match on "authorization" also covers Proxy-Authorization. Cookie and Set-Cookie hold several cookies separated by "; ", so I mask them to the line end as well. `bearerSecrets` also has to accept a tab after Bearer, so I add blank helpers and use them in both places.

Values the app itself holds need masking wherever they appear, even with no key. Key matching cannot see them, so `logSafeText` will first run the held-secret masking over the whole text, and only then compute traits and run the address and key steps. The order matters. The address step cuts at its own end, for example at a blank inside a link Qt quoted decoded. That end need not be the secret's end, so part of a held secret could survive if it ran first. The controller settings should register the secret they load from then on. Because that secret goes into a header, they should also reject one that holds a line break or a non-printable character.

The header comment for `logSafeText` must list the new keys, the rule that "-", "_" and case do not count, tab after the scheme, the to-end-of-line fields, and that held secrets are masked first.

Tests should cover these cases:
- "Bearer" followed by a tab
- Digest Authorization and Proxy-Authorization with Basic
- a Negotiate field followed by a second line, which stays visible
- Cookie and Set-Cookie
- jwt, code, key and sign
- node credentials in each spelling, with "public-key" left alone
- a quoted code masked while `"code":0` and "status code: 401" stay
- "country_code", "keyboard" and "design" unchanged
- held secrets masked inside quoted links, resetting the held set after each test